Several source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some long conditions and initializer lists are wrapped where the formatter wouldn't wrap them. Reformat so the formatter passes cleanly and diffs stay quiet. Behaviour must not change.

In the number-parsing file, isDigit, toInt16 and toInt32 are written as single-line functions with the body in braces on the signature line. The formatter's configuration probably forbids short functions on one line, so each needs its return statement moved onto its own indented line. The same pattern turns up elsewhere: holdsLineEnd, isContinuation and left. The formatter also joins a wrapped condition in isValid that fits within the column limit, and it re-wraps the for loop's initializer list and a trailing comment's alignment in the numbers test.

This is whitespace only. Every expression, comparison and return value stays exactly as it is, so no new test is needed. The existing Numbers tests for toInt16 and the UTF-8 checks should keep passing unchanged. I'm running the formatter over the whole tree rather than editing by hand, so no file is missed and the layout is reproducible. It's still worth looking over the remaining sources for stragglers.